The source formatting is inconsistent across the project. Some function definitions put the opening brace on its own line, short bodies are squeezed onto one line, `if` and loop bodies share a line with their condition, and long expressions run past the column limit. We want one uniform style applied everywhere, so that reading and reviewing diffs is easier. Behaviour must stay exactly the same.

In this file, `discardinput`, `waitbyte`, `commio` and `queryecu` all put the opening brace on the line after the signature. The loop in `discardinput` and the conditional read in `waitbyte` keep their statement on the same line as the condition, and the `replylimit` declaration is one long line. Other files do the same, for example the parity and stop-bit chains in the settings parser, one-line functions such as `PortOpen` and `closemainport`, and the test bodies. I plan to run a formatter over the whole tree with one configuration. That configuration puts the function brace on the signature line, moves loop, `if`/`else` and one-line function bodies onto their own line, and wraps at the column limit. The formatter still keeps a short guarded return like `if (commerror) return 0;` on one line. Doing this by hand file by file would drift, and only formatting the files I touch would leave the style mixed.

This is purely a whitespace change. The timeout arithmetic, the deadline checks, the `commerror` value 255 and the failcount text built from `replypolls + 1` all stay identical. The aligned trailing comments in the header shift by one column, which is cosmetic. No new test is needed. The existing CommIo and SerialPort tests should pass unchanged, and that shows nothing moved except layout. I should also commit the formatter configuration so the style stays consistent.